When the weather step of a run goes wrong, nobody can tell which measurement case it hit. If no station file exists, the run only prints a general message to the console. If a station file exists but cannot be opened, it is silently read as empty, and the case gets zero or partial weather with no warning. Callers also cannot tell how many station records went into a case's weather means. Each such problem should be reported against the affected case in the run's diagnostics, with the path and the system's reason. The number of records used should be available to the caller.

Today `StationCursor::summariseWeather` returns nothing. When the directory search finds no `*.txt` under the station directory, it prints `kNoFileFound` to the console and returns. `openCurrentFile` tries the current entry and skips two header lines on success. On failure it does nothing except clear `reopen_`, so an unopenable file reads as empty. The record count lives in `count_`, which carries across files and is reset to zero when a window closes. Nothing outside the cursor ever sees it.

I'll give the cursor an optional `RunDiagnostics*`, defaulting to null so existing constructions still compile. Both functions will also take a `CaseRef` naming the case. When no file is found, I report "no station file found" with the local form of the search pattern, and I keep the console message as well. When the open fails, I report "station file cannot be opened" with the local path and `std::strerror(errno)`. I compute the mapped path once and use it for both the open and the message, so the reported path is the one actually tried. The errno read has to come straight after the failed open, before anything else can overwrite it. Every diagnostic call is guarded on null.

For the count, `summariseWeather` will return `std::int32_t`. Both closing paths use `std::exchange(count_, 0)`, so the returned value is the number of records behind the means and the reset still happens in the same place. The no-file path returns 0 and leaves `summary` untouched. That is why the header comment will say the summary starts at 0. `writeWholeDataRow` no longer zeroes the weather summary, so callers probably now need to reset it themselves. I need to check each call site.

Tests should cover these cases:
- No station files: one diagnostic tied to the given case, containing the pattern path, and a return value of 0.
- A file that exists but cannot be opened: a diagnostic with that path and a system reason, and processing continues.
- The returned count matches the in-window records, including when the sums carry over from one file to the next.
- The count is 0 on the call after a window closes.
- With a null diagnostics pointer, behaviour and console output are unchanged.